Two things go wrong around taking a screenshot of the screen under the overlay. First, when there is no private runtime folder and the fallback screenshot folder under the temporary directory cannot be used, every failure reports the same generic "tool not started" error. That error probably reads like refused screen-recording permission, which sends users after the wrong fix. Each failure should say what actually went wrong. Second, on scaled displays the overlay's anchor point lands in the wrong coordinate space, so the wrong display can be chosen. The anchor should match the display bounds at any scale.

Today `window_anchor` divides the window's outer position by the scale factor and adds half of the inner size as it comes, in logical pixels. The result is a point in logical pixels. The display bounds that `display_number` compares it against are in the display server's pixels, though, and the window's position already comes in those pixels. Only the size is logical, with each logical pixel worth `scale` of the server's. At scale 1 the mistake does not show. At scale 2, a window at 2400,200 is anchored near 1520,480, which falls on the left display of a side-by-side pair even though the window sits on the right one. The existing test even enshrines the wrong point (1200 + 320).

I could convert the display bounds into logical pixels instead. But the displays may not share one scale, and the capture itself probably works in the server's pixels. So I keep the position as it is, scale the size up with `lround`, and take half of each rounded dimension with integer division. A scale of zero or less still falls back to 1, and a hidden window still yields no anchor.

The test for this becomes a table over two 1920-wide displays with scales 1, 2 and 3. For each case it checks the exact anchor and which display it resolves to. One case puts the centre exactly on x = 1920 and expects the right display, which pins the boundary behaviour of `display_number`. Each case also checks that hiding the window removes the anchor.

In `screenshot_dir`, the fallback path has three places to fail, and all of them return `kToolNotStarted`. The first is `temp_directory_path` reporting an error. The second is `mkdir` of `quorvelai-<uid>` failing with anything other than EEXIST. The third is the folder existing but not passing `is_private_dir`. I want a distinct message for each. For no temporary directory I include the error code's message. For a failed create I name the folder and give `strerror(errno)`. I have to read errno right after `mkdir` fails, before anything else can overwrite it. For a folder that is not private I name the folder. I need to check that the headers for `strerror` are included, and that callers such as `take_screenshot_png` pass the error through unchanged rather than mapping it back to the generic one.

Each case needs an environment that triggers it, with XDG_RUNTIME_DIR unset. A TMPDIR pointing at a regular file makes `temp_directory_path` fail. A TMPDIR of /proc makes `mkdir` fail. A pre-made folder with mode 0755 is not private. A symlink in place of the folder should also count as not private. That depends on `is_private_dir` not following links, so I should confirm it inspects the link itself. The /proc case probably depends on /proc refusing new directories, which holds on ordinary Linux systems.

The test runs each case through `take_screenshot_png` with a stub tool that exits 0. It captures stderr so the output stays quiet, asserts failure, compares the error's prefix, and checks that "Screen Recording" does not appear. Then it points TMPDIR at the test folder and expects `screenshot_dir` to create and return `dir / quorvelai-<uid>`. At the end it restores both environment variables to their saved values, or unsets them if they were unset, and removes the folder.